The scenario reader only guards against directories. Given a named FIFO that nobody writes into, it hangs for ever in open. Given a device it opens and reads it: /dev/zero runs until the size limit, and a terminal waits for typing. A socket fails with a bare system error. Directories, devices and sockets should be refused before anything is read, each with a message that says what the path is. A FIFO with no writer should be refused at once. A real pipe, such as "<(gen)" or /dev/stdin fed by a pipe, must still be read whole.

Today `CInputFile::Read` opens the path with plain `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject a directory. Then it loops over `read` into a 64 KiB buffer, stops past `MAX_BYTES`, and hands the text to `Check`. Every error exit has to `close(fd)` itself. The problem sits before the `fstat`. On a FIFO with no writer, `open` blocks and never returns. On a character or block device, the open itself can have effects, and the reads either run on until the size limit or wait for input. So the type has to be known before the open, not after it.

I will `stat` the path first and map its mode through a small helper. The helper returns "a directory", "a device" (character or block) or "a socket", and null for anything else. A non-null result is refused as "is … , not a scenario file" without opening anything. Then I open with `O_NONBLOCK` added, so that a FIFO open cannot block. `stat` follows symbolic links, so /dev/stdin or a /dev/fd entry is judged by what it points at. A pipe counts as a FIFO and a terminal counts as a device.

The reading moves into a new private `ReadAll(int fd)`, declared in the header. `Read` then closes the descriptor in one place, and the scattered `close` calls go away. `ReadAll` does `fstat` again and repeats the type check, because the path can change between the `stat` and the `open`. For a FIFO it reads one byte first, retrying on `EINTR`. If that read returns 0, there is no writer, so the file is refused with "a FIFO with no writer, not read". `EAGAIN` means a writer is there but has sent nothing yet. Any other error is reported. A byte that did arrive must be kept as the start of `m_text`. After that I clear `O_NONBLOCK` so the main loop waits for the writer's lines, just as a blocking read would. The loop keeps its `EINTR` retry and its `MAX_BYTES` limit, and returns true at end of file. `Read` then runs `Check` only when the read succeeded.

One edge case: a FIFO whose writer has already written nothing and closed also reads 0, so it gets the "no writer" message. That is acceptable, since an empty input would be refused anyway. Clearing `O_NONBLOCK` on a regular file makes no difference. The header comment that lists what gets refused needs devices and writerless FIFOs added.

Tests should pin down several things. A directory, /dev/null and a Unix socket are each refused with their kind in the message and never read. A `mkfifo` with no writer is refused quickly instead of hanging. A FIFO or pipe fed by a writer is read in full, and its first byte is not lost. A regular file still passes through `Check` as it does now.